The roof tests cannot yet check roofs over walls split where the slope changes. Where slopes differ, a face may own several eaves and must lie in one of their planes. That check needs a face plane's height over any plan point in several test files, but today it exists only locally in one test file.

The helper that gives a face plane's height over a plan point sits inside a single test file as a free function. It takes the plane's normal by Newell's method and passes it through the centroid of the vertices. The oracle header already keeps shared checks like OwnsEave and Box. The unequal-slope check now has to decide which eave's plane a face lies in, because a wall split on its line can hand one face several eaves. The new lower-envelope comparison over convex outlines needs plane heights as well. So I am moving HeightOver into the header as an inline function and deleting the local copy, which means callers in that test keep working. I am keeping the body exactly as it is.

It divides by nz, so a vertical or degenerate face would give infinity or NaN. Roof faces slope, so this should not come up, but callers should not pass vertical rings. Existing tests that use it, such as the closed-form courtyard case, should still pass. The new tests should confirm that heights agree with each face's eave plane.